A saved file list is loaded without checking the name lines. A name that holds "/" or is "." or ".." slips in and becomes a row pointing at something other than an item of its folder. The loader should refuse such a file with the usual invalid-file message and say which line is bad. List files should also be read only up to the size allowed for list files, not the smaller program-file size.

SavedFileList::load reads the lines with textfile::readLines, checks the header, and checks that the folder/name lines pair up. Then it sets result.loaded early and pushes every pair into Entries with no check. readLines now defaults to the 1 MiB program-file limit, which is too small for a list, so I pass textfile::MaxListFileBytes as the bookmark, log and named-list readers do. Each name should be a single item of its folder, and fso::CheckItemName probably already judges exactly that. I'll call it rather than write my own test for "/", "." and "..", so the rule stays in one place.

On a bad name I return refused() with InvalidFileMessage(). The detail gives the 1-based line number: the name at index i+1 is line i+2. It also gives the name through textfile::quoted, so control characters don't spill into the text. I move result.loaded = true to after the loop so that a refusal part-way through never yields a half-filled load marked as loaded. Tests should cover a name with "/", names "." and "..", the reported line number and quoting, a valid file still loading, and a file over the limit being refused.